The command-line conversions need three things they lack today. First, "import -" should read the CSV from standard input instead of a named file. Second, the CSV encoding preference (UTF-8 versus the Windows code page) should actually reach the conversion engine. Third, when an output file already exists and the overwrite question is answered No, or cannot be asked, and no other name is chosen, the command line should report that the file was left alone and suggest --overwrite. At present this case looks like an ordinary cancellation with no explanation.

Today ToPDBButtonClick always calls ImportFromCsv with page.csvFileName2, so input has to come from a file on disk. CopyPreferencesToEngine copies the separator, date format and time format, but not the encoding. The preference needs to be mirrored into the engine as well, as engine_.options.csvEncoding, chosen from prefs.csvUtf8. When AskOverwrite gets No and the file chooser is cancelled, it just returns Overwrite::Cancel. The caller then cannot tell "the user kept the existing file" apart from any other cancellation.

For standard input I hold the bytes in an optional csvText_, set through TakeCsvText. When it is set, the import calls ImportFromCsvText, with csvFileName2 kept only as the name used in messages. I considered spooling stdin to a temporary file so the current file path could be reused. I prefer passing the text directly, because a temp file would collide with the existing checks. Validation also has to change. The SameFile(pdbFileName2, csvFileName2) check makes no sense when the CSV comes from memory, since the name is only a label and may coincidentally match the output. I skip that check when csvText_ is set. The other input checks in ValidateToPdb probably need a look for the same reason.

For the kept-output report, I record the file name in outputKept_ at the point where AskOverwrite gives up. I clear it at the start of both ToCSVButtonClick and ToPDBButtonClick so a stale name never leaks into the next run. The caller reads it through OutputKept() after the click and prints the hint. Recording it in AskOverwrite catches both the export and import paths with one change. If the chooser returns a new name, we retry, and nothing is recorded.

Tests should check several things. An import fed through TakeCsvText builds a PDB even when csvFileName2 equals the output name. OutputKept is set after a declined overwrite and empty after a successful or retried run. The engine's csvEncoding follows prefs.csvUtf8 in both directions.